Every lab test fixture spells out the same shell commands to route the client's default route through router 1 and to reset it to unreachable afterwards. Give the lab one shared way to do both. A change to the lab's routing should then touch one place, and no fixture should drift from the others.

In this fixture, SetUp restarts the lab on "v1". It then builds "ip route replace default via " plus lab::kRouterAddress plus " dev lan0" and passes it to lab::RunInClient, and asserts that the status is zero. TearDown runs "ip route replace unreachable default" and expects zero. The same two strings appear in the install, commands, batch, windows and local-address fixtures, and the second of them in the LAN-address fixture. Some of those check the status in TearDown and one ignores it. The lab's stated intent is that the client reaches nothing past the lab unless a test asks for it, so the default route and its restoration belong to the lab itself, not to each test.

I will add two functions to the lab namespace that wrap these exact commands and return the CommandResult. Callers keep their own ASSERT or EXPECT on status and output. Returning the result rather than asserting inside keeps the choice between a fatal check in SetUp and a non-fatal one in TearDown with the caller. Behaviour stays the same, so the existing lab tests are the check: routes come up, and TearDown still sees status 0.